A configuration backup reads each block twice, but when the first read of a block does not come back it still asks for the block again before giving up. When two reads differ, the user is told only that they differ, not that the read failed. The backup should stop at the first missing read, and every failed backup should say plainly that it was not written.

Right now `backupTick` wraps each reply in a `device::Reading<ConfigBlock>` holding a value and a whole flag, and stores even an empty first reply in `firstRead_`. It then requests the block again and only after the second reply calls `judgeReadings`. So a block that never arrived costs a wasted request and pause. The messages also split two ways: if both reads came, the user sees only `writeCheckText`; if either read was missing, only `kReadFailedMessage`. I want a missing first read to fail at once with `kReadFailedMessage` and `kBackupNotWritten`. After that, `firstRead_` only ever holds a real block, so it can be a plain `std::optional<ConfigBlock>`, and the second read reduces to checking that a block came and equals the first.

On a mismatch or a missing second read, I'll report `kReadFailedMessage`, then the `writeCheckText` of `judgeTwoReads(connected, true, false)`, then `kBackupNotWritten`. The header then needs `ConfigBlocks.h` for the block type, and `WriteCheck.h` moves into the source file. A test should check four things: a missing first read fails with no second request, differing reads give the three messages, the old backup file is left as it was, and eight agreeing pairs write the file.